This test source for the bearer token manager does not match the project's current formatting style, so running the formatter rewrites it and leaves noise in unrelated changes. The primary header under test should come first in the includes, ahead of the test framework and standard headers, and long lines should wrap the way the formatter wants. The file should be reformatted so the formatter leaves it untouched, with no change in what the tests check.

Right now the file opens with the standard headers (chrono, condition_variable, mutex, optional, thread), then gtest, then "orvane/auth/auth.h" grouped with the bearer token manager header and the racing mutex header. The style used across the tests puts the header a file is about first on its own. After it comes the angle-bracket framework headers, then the standard library, then the remaining project headers. So auth.h moves to the top, gtest follows in its own group, and bearer_token_manager.h and the racing mutex header stay last. Putting auth.h first also checks that it compiles on its own. If it quietly relied on something included earlier, the build would now fail, and that would need fixing in the header rather than by putting the old order back.

The rest is line wrapping under the current column limit. In the HandleSecurityException case table, the "expired cached token" row is too long, so its trailing empty string moves to the next line. The "already refreshed by another caller" row repacks so more of the booleans fit on the first line. The call to manager->HandleSecurityException breaks after the assignment instead of aligning its arguments under the open parenthesis. I could wrap the table in a formatter-off region to keep the rows aligned by hand, but other files are getting the same plain formatter pass, so staying consistent is simpler. Nothing changes in behaviour: the case values, the cached and failing token setup, and the assertions stay the same. The test should build and pass exactly as before.